The correctly rounded conversion of an exact rational to a double is only available from the Python-value conversion layer. Lower-level code, such as the symbolic engine, must depend on that layer just to round a rational. The conversion should be available from the general number utilities, alongside the decimal parsing and formatting helpers, and behave exactly as it does today.

Today mpq_to_nearest_double sits next to mpz_to_nearest_double in the runtime conversion code and is declared in the header with py_as_complex. It narrows MPFR's exponent range to emin -1073 and emax 1024, rounds to 53 bits with mpfr_set_q, subnormalizes using the ternary value, reads the double out, and then restores the saved per-thread exponent range. The symbolic code is being rewritten and drops its own mpfr include, so it probably needs this rounding without pulling in the Python-value runtime. Including the runtime header from there would point the dependency the wrong way, and a second copy would drift. So I move the function unchanged into the number-utilities source after parse_decimal, add the mpfr.h include there, and declare it in num.hpp with its contract.

The old runtime file then includes num.hpp so its existing callers still build. The old header's comment should point to the new home. Other callers that relied only on the old header still need a look. Tests should pin down several cases: ties to even, a rational just above the smallest subnormal rounding at subnormal precision, a huge rational overflowing to an infinity of its sign, and MPFR's emin and emax unchanged after the call.